The extension window checks whether the companion processes are running — the media service and Webcast Mate — directly on the UI thread. It does this on every tick, in more than one place. A process-list snapshot is slow enough that these checks can stall the tick and make the window sluggish. I want the window to stay responsive while it still knows whether each companion is running. When the state is not yet known, the 4K page should assume Webcast Mate is still running. That way it never offers an action that needs Webcast Mate closed while it is actually open.

Today the window calls isProcessRunning(kMediaServiceImage) synchronously in two places. One is in followStart, to decide whether to arm following instead of starting. The other is in refreshUi, to fill facts.companionRunning. refresh4KPage also calls isWebcastMateRunning() inline to choose the state of m_companionClosedPill. Each of these takes a process-list snapshot on the UI thread, and a snapshot can take longer than a tick should spend. So the cost lands on every refresh, and sometimes more than once per tick.

The window already has a pattern for slow reads. refreshAutomaticAccount and the installation check keep a std::future, harvest it when isFinished reports it done, and start a new std::async when none is pending. I'll follow that pattern. Spawning a worker per call site, or adding a dedicated watcher thread, would be a new mechanism for no benefit. I'll add refreshCompanionProcesses, which reads both processes in one async task returning a pair. Both answers then come from the same moment and cost one background job. The results go into two cached members, which followStart, refreshUi's facts and refresh4KPage read instead of querying themselves. I'll call it first in refreshUi's non-preview branch, before the other background reads, so the cached values are as fresh as possible before anything consumes them. std::tie lets me unpack the pair into the members directly, so the file needs the <tuple> include.

Defaults matter because the first ticks run before any result arrives. m_mediaServiceRunning starts false. That means followStart arms m_followArmed instead of starting, and facts.companionRunning reads as not running until the real answer comes in. That looks like the cautious default, though whether the status page text for it is acceptable still needs a look. m_webcastMateRunning starts true, so the 4K page shows the "must fully close Webcast Mate" error pill rather than offering anything blind. If the future throws, I keep the previous values and, since get() has consumed the future, a new read starts on the same call. I'll document the unknown-means-running rule next to the member.

Preview mode skips the refresh, so the cached values keep their defaults there. Neither followStart's use of m_mediaServiceRunning nor refresh4KPage's use of m_webcastMateRunning is behind the m_previewMode check, so whether either of these paths runs in preview mode still needs a look. Results now lag by up to one read cycle, which is fine for status display. Any other callers of isWebcastMateRunning or isProcessRunning on the UI thread elsewhere in the project still need checking. Another point to verify is whether window teardown waits on the pending future, as it presumably does for the existing ones.

A test should pin down three things. Before the first result arrives, the 4K page shows the Webcast Mate pill as "must close", and followStart arms instead of starting. Once the future resolves, both cached values update on the next refresh. A throwing read leaves the previous values intact and schedules a fresh read.